Doors, Item and Trigger each load their shader, models, textures and sound from a level node with nearly identical hand-written code. That code hardcodes the same shader path and repeats the null-ResourceManager checks in every entity. I want one shared way for level entities to load these assets, so they behave the same and new entities do not copy the block again.

Today Doors::Load does several things, but only when the resourceManager is non-null. It fetches "resources/shaders/static_geometry_simple.cg" into mShader. It reads the "model" and "texture" strings and fetches mModel and mTexture. Separately, it reads "move_sound" and fetches mMoveSound. Item and Trigger repeat the same pattern, and Trigger does it for two models and two textures. I plan to move this into shared helpers in game/LevelAssets.h. The lit-mesh helper takes the node, the manager, the shader handle, and lists of key-to-model and key-to-texture pairs, so Trigger's open and closed variants fit without special cases. A second helper handles a single named asset such as a sound.

The helpers must keep the existing behaviour. When the manager is null nothing is fetched. Missing keys leave the handles untouched. The shader is still the same static-geometry one. I still need a local std::string in Doors for "type", so I declare it just before that read. A test should load a node with and without each key, and with a null manager. It should confirm the same handles are populated as before and that mKind still resolves "slider" versus anything else to Rotating.